The code mixes naming styles. Functions and some values are still written in all caps, like macros: SEPARATOR, DIRECTORYREAD, LISTINGBUILD, PAINTFROMTOP, ENTERFOLDERORFILE, STARTUP, READSETTINGS, RESERVEPATHPOOL, TREELINESPOOL. This makes them look like preprocessor names and reads poorly next to code written in the newer style. They should follow the project's C++ conventions so that kinds of name can be told apart at a glance.

In this file, enterFolder appends SEPARATOR to the folder name before changing directory. It then calls DIRECTORYREAD, LISTINGBUILD and PAINTFROMTOP, and the public entry is ENTERFOLDERORFILE. The shouting names for functions and for the separator constant look like macros. The helpers beside them (withSeparator, triggerName, showBusy, showDone) are already camelCase. I rename functions to camelCase and constants to a k prefix, so SEPARATOR becomes kSeparator. The elsewhere names follow the same rules: STARTUP becomes startUp, READSETTINGS becomes readSettings, RESERVEPATHPOOL becomes reservePathPool, TREELINESPOOL becomes treeLinesPool, and LOADFONTS, CHOOSEFONT and FOLDERSTREELOAD take camelCase too.

For now I leave the other mutable all-caps globals alone, among them WHICHCOLUMNISSORTED, PATHTOENGAGE and CURRENTLINE, and the functions UPDATECLL and UPDATENEXTTOCCL_DONE. That keeps the rename narrow and easy to check. This is a pure rename, so behaviour must not change. Every declaration, definition and caller has to move together, including the headers, the key dispatch that probably points at ENTERFOLDERORFILE, and the tests that use the separator, startUp and the pool. The existing startup and path-pool tests, once they use the new names, should keep passing. No new test is needed beyond the build compiling cleanly.